The editor's Font command changes more than it should. Choosing a font sets it on the selection, but it also changes the editor's base font. So text elsewhere that has no font of its own changes look too. The choice should apply only to the selection, or to the typing position when nothing is selected.

Today mnuRFont_Click starts from Rtf->baseFont() and applies the dialog's family, size, bold, italic, underline and strikeout to it. It then calls Rtf->setBaseFont(font) and Rtf->setSelFont(font). The setBaseFont call is the cause. Every run that has no family or size of its own follows the base font, so it silently takes the new face too. The existing comment says setSelFont is there so that opened documents, whose text carries its own font, show the change too. That means the setBaseFont call was never what made the selection change.

The fix is to remove setBaseFont and keep setSelFont plus the viewport update. I still build the font from baseFont(), so any attribute the dialog leaves unset, such as a zero size, falls back to the base value. This only works cleanly if the reader gives text in the default font an explicit family and size, and if the writer always names the face and size. Those companion changes appear to go with this one, and I need to check them. A test should confirm that the base font stays the same after the command and that text outside the selection keeps its look.